Signature and digest parsing accepts a std::size_t length but hands it to big-number and DER readers that take int or long. A length beyond those ranges gets silently narrowed, so the code reads a different number of bytes than the caller claimed. Such lengths should be refused outright, with the call failing, never read as some shorter or negative count.

Today read_halves does static_cast<int>(n) on each half before calling BN_bin2bn. The DER branch of ECGOST_SIG_from_bytes casts len to long for d2i_ECGOST_SIG. Neither checks the range first. A half above INT_MAX, or a DER length above LONG_MAX, therefore turns into an unrelated int or long. The reader then works on a count the caller never gave. I want a plain range check before each cast. Above INT_MAX, read_halves returns false. Above LONG_MAX, the DER branch raises CADB_ERR with ERR_R_ASN1_LENGTH_MISMATCH_ and returns nullptr. Clamping to the limit would be wrong, because it would parse a shorter number than the one supplied. Changing the parameter types doesn't help either, since BN_bin2bn only takes int. A half of exactly INT_MAX must still pass.

The same narrowing happens elsewhere. The digest reader in signing casts len to int, and the R3410 read_halves casts len / 2 to int, so both get the same guard. The R3410 one also rejects len ≤ 0. I should probably check that callers of the boolean read_halves report an error. The test should pass huge lengths with a 64-byte buffer and expect nullptr. It should cover a raw length of 2·(INT_MAX+1), SIZE_MAX−1, an unknown type with SIZE_MAX that falls into the DER branch, and a sign call with a digest length of INT_MAX+1. Since the buffers are tiny, any read past them would show up.